Sound slots whose stored path in sound.txt is relative (no leading "/") currently play that path as it is, so they only work when the program happens to run from the right directory. A relative path should instead play from the data folder, and an absolute path should keep playing unchanged. Users with portable sound tables need this so their sounds are found wherever the program is launched from.

Today LookUpSoundSlot hands back exactly the path stored for a slot when its flag is "1". The fuzz harness checks this in two places. The round-trip check expects each enabled slot to return exactly paths[i - 1]. checkSlots aborts if any looked-up path contains '@' or is longer than the input line. The lookup change lives in the sound code and still needs a look there. What I want is this: when the stored path is non-empty and does not start with '/', the result is g_dataFolder prepended to it. Empty paths and absolute paths come back unchanged. Using a leading '/' as the test for absolute keeps the rule simple and matches how the paths are stored.

The harness has to follow that rule. I'm adding a small helper that computes the expected resolved path using the same rule. The round-trip comparison for enabled slots goes through it, and disabled slots still expect an empty string. The length bound in checkSlots must allow for the prefix, so it becomes g_dataFolder.size() plus line.size(). The '@' check still assumes the data folder contains no '@', which I should confirm. The file's header comment should mention the data-folder resolution, so the test pins down both the relative and the absolute case.